Two problems with the disk scanner. First, if a folder is mounted over after its status was read but before it is opened, the open fails with EXDEV and the scanner reports a plain open error. It should report the folder as changed, the same way it treats a folder that turned into a link or a file. Second, the check for whether a folder is one of its own ancestors still walks up parent by parent from every deep folder. Down a very long chain that makes the scan quadratic in the depth. The work per folder should stay bounded at any depth, and a test should be able to observe that.

Today `FolderListings::read` opens a non-root folder through `openFolder`. On failure it sets `listing.changed` only for ELOOP and ENOTDIR, and every other errno goes to `openError`. The opening refuses to cross a mount, and it also refuses a folder that left its parent while open, both with EXDEV. So a folder that was examined as part of the scanned volume and is then covered by a mount shows up as "could not be opened" with an errno text. That is the wrong story. The tree changed under us, exactly as in the link and file cases. I'll add EXDEV to the condition that sets `changed`, and widen the comment to cover mount points and folders that left their parent.

The loop check is the second issue. In `isOwnAncestor`, a listing at depth `kNearDepth` or deeper is first noted in the set of deep folders met. If it is new, the code then walks `l = l->parent` until the depth is at most `kNearDepth`, and compares from there up to the root. That walk is one step per level. At depth 5000 it visits nearly 5000 ancestors even though it compares none of them, so a long chain costs quadratic time. The fix is to give each `Listing` a `near` pointer: its ancestor at depth `kNearDepth`, set in `readStatuses` when the child is created. A child below that depth inherits its parent's `near`, or takes the parent itself when the parent sits exactly at that depth. The pointer stays alive as long as the parent does, because the walk is inside it. Then a new deep folder jumps straight to `nearAncestor(listing)` and compares at most `kNearDepth + 1` listings. A folder met before still compares against all its ancestors, which is the rare case. I prefer this over a depth-indexed ancestor array per listing because it needs one pointer and no allocation.

To make the bound testable, I'll add a `loopCheck` hook to `ScanFileSystem` that receives the number of ancestors visited. It is called under `m_hookLock` so hooks never run concurrently, and it is marked unlikely so a scan without hooks pays nothing. There is a catch. Any installed hook currently makes `read` and `readPart` build the folder's absolute path through `hookPathOf`. With only `loopCheck` installed, that would rebuild paths 5000 levels deep and distort the very cost being measured. So I'll compute `m_hookPaths` once, true only when `status` or `open` is set, and gate the path building on it.

For the mount case, the test needs a real bind mount, and it must skip when the environment cannot make one. After mounting `other` over `root/a`, an lstat shows the mounted folder. So the status hook rewrites `a`'s inode to the one recorded before mounting and sets its mount id to the root's. The scanner then believes `a` is an ordinary folder on the scanned mount, and the open hits EXDEV. Both the one-thread and four-thread runs should yield exactly one issue, at `root/a`, reading `kChanged`. `a` should hold no files, and the root should count only `b1`: one file, size 7.

For the depth test, I'll reuse `makeChain` with a new `files` flag set to false, so each level holds only the next folder. The test builds 5000 levels and checks no issues, 5000 folders, and 5000 loop checks. It also checks that no single check visits more than `kNearDepth + 1` ancestors and that the total stays within that times the level count. The old walk would blow past both bounds.

The rest of the test file gets reformatted to the line width: the `exchange` helper, the `ChangeCase` values and the swap table. None of this changes behaviour. The header comments on `ScanFileSystem` and `FolderListings` need a touch too, since a hook can now report work instead of standing in for a call, and deep folders now reach their near ancestors at once.